When an address contains a control byte, curl refuses the request. A line feed left behind an id by the catalogue's cut is one example. Today only a blank is escaped. Any byte that cannot stand in a request line should go out escaped, so such pages still fetch. GBK bytes and everything else must still go through byte for byte.

Right now RequestAddress copies the address byte for byte. The only exception is the space, which it writes as %20. A line feed therefore reaches curl raw, and so does a carriage return, a tab, any other byte below 0x20, or DEL, and curl refuses the address. The line feed is the realistic case: when the service separates entries with one, the catalogue's cut can leave it after an id. I don't want to strip or trim that byte at the source, because that would quietly change the address. Escaping every byte ≤ 0x20 plus 0x7F as %XX with uppercase hex covers the whole class in one rule, and the space still comes out as %20. I compare bytes as unsigned char so that GBK bytes at or above 0x80 pass through untouched.

The test table should keep the GBK, dot-segment and existing %41 cases unchanged. It should add a line feed inside a query, CR and tab together, and 0x01, 0x1F and 0x7F next to printable '!' and '~', which must stay literal.